The record form's 流转情况 grid reads an approval step as answered or refused whenever its date column holds anything other than Null. The approving systems that write these rows, both the contract's own route (合同流转信息表) and the OA file route (XZ文件流转情况), often leave an unanswered step with 日期 or 回复日期 set to '' and its agree flag at 0. Such a step should show as still waiting, exactly as a step with a Null date does. Otherwise a contract still in approval looks refused, and users act on a status that is wrong.

The flow panel the record form opens through Command9 fills MSFlexGrid1 with one row per approval step. Column 3 and column 5 carry what the step says about its answer and its state. As I read the present behaviour, a step counts as waiting only when its date is Null. A step whose date is '' takes the answered path, and because its flag (同意 or 是否同意) is 0 it comes out as refused. Rows written by other programs routinely look like that, so the display is wrong for them. The companion work elsewhere follows the same rule: route editing, org-tree links and post end dates now treat '' like Null. The panel should do the same for its two roads.

The fix belongs where the panel decides whether a step has an answer. Both the own-road date and the OA 回复日期 should count as absent when they are Null or empty. I don't want to special-case the flag. A refusal is only meaningful once there is a reply date, so the date test alone should decide answered versus waiting. That also keeps a genuinely refused step, with a real date and flag 0, showing as refused. I'll check whether the date ever reaches the panel formatted, for example run through a date-format function on a '' value. If it does, the emptiness check has to happen on the raw value before any formatting.

The test should not hard-code the expected strings, because those depend on labels. Instead it captures the grid's columns 3 and 5 with the rows in their natural Null state. Then it rewrites the unanswered rows to '' with flag 0 and compares the two captures. The update must touch at least one row, or the test proves nothing.

I'll run this as a data-driven test over two contracts. CG-00000002 uses the own-road table. HT-00000902 uses the OA file route, so I first insert an undelivered-reply XZ文件流转情况 row for its file HTSP202503-0002, sent to post P02 with 送达时间 set and 回复日期 left Null. The form is opened in 修改 mode with the Record variant through shell::openContractForm, and each run closes and deletes it so the second opening starts fresh.